Error estimation sees only candidates that have a score. In a clean run most decoys, and many absent targets, have no peak group at all, so they never enter the statistics. The few scored decoys then form a coarse null: p-values cannot go below 1/(#decoys+1), and pi0 comes only from the scored targets. The resulting q-values and the 1% cutoff depend on how many decoys happened to be scored. Candidates that were tested but got no score should count toward the null and toward the number of tests. It should also still be possible to estimate p-values when every decoy lacks a score.

Right now `pvalues` throws MissingInformation when `decoy_scores` is empty. Otherwise it builds the null from the scored decoys only, either as an empirical tail over the sorted decoys or as a normal fit, and `estimate` feeds those target p-values into `pi0`, `qvalues` and `localFdr`. An unscored candidate ranks below every score. So counting it is cheap: an unscored decoy enlarges the denominator n without adding to any tail count, and an unscored target is a test with p = 1. I'll add defaulted `unscored_targets` and `unscored_decoys` parameters so existing callers keep their behaviour. For the parametric path the fit only describes the scored decoys, so I scale its tail by their share of n. When all decoys are unscored, every p-value becomes 1/(n+1), and only the case with no decoys at all still throws.

In `estimate` I append the unscored targets at p = 1 before `pi0` and `qvalues`, then trim back to the scored ones. PEPs are different. `localFdr` models the density of scored candidates, and a point mass at p = 1 would distort it. So when something is unscored I recompute pi0 from the scored targets, and when scored decoys also exist I first recompute their p-values against the scored decoys alone. The header comments need to say all of this. A test should check several things: pi0 close to the absent share, present targets passing at 1% with at most a couple of absent ones among them, q-values that stay nearly the same when the run is duplicated, p = 1/(n+1) above all decoys, and the throw only when there are no decoys at all.